The settings file tests check more than they should. One test writes a settings file and compares its bytes, but what the settings window writes is already covered by the settings window's own test (settingsWindowBoxes). The malformed-file table also repeats a reader refusal that belongs to the record file tests. Its first row is named "as written" even though nothing here writes it any more. I want each behaviour pinned in one place only, so the suite stays lean and each failure points to one owner.

Today writesOneLine fills an AppState with a euro sign, printer font 2 and a user name, saves it with SavePersonalSettings and compares the exact bytes. The first row of malformedFilesGiveDefaults_data then reads those same bytes back under the name "as written". That pairs writer and reader, but settingsWindowBoxes already checks what the settings window writes, so this file repeats it. I will drop writesOneLine and add a line to the existing comment that names settingsWindowBoxes as the owner of the written form. I will rename the row to "complete". It still checks that a full, valid line gives the euro symbol, font 2, the name, and complete set to true.

The row "number where the symbol belongs" feeds an unquoted 5 where a quoted symbol is expected and expects defaults. That is a refusal by the record reader, not a settings decision. The comment above the table already says the reader's refusals are test_record_file's, with a binary file standing for the whole-file ones. So this row most likely belongs there. Before removing it, I still need to confirm that test_record_file covers a number where text is required.

The remaining rows keep the settings-specific behaviour: an empty file, an empty symbol, an over-long symbol cut at its first character, and extra fields being ignored. Nothing else in this file should need to change, because the data columns stay as they are. I am also trimming overlapping cases in other tests in the same spirit.